The board's primitive operations carry opaque names such as GetNibbles, GetNibbles24CXX, CEOEON, REG4OFF, SETADR_FLASH and IncADR. Call sites in the flash and I2C code are hard to follow because of this. These names should be renamed to say what each operation does to the hardware, with no change in behaviour.

In this file, GetNibbles is the general data read. It takes the fast path when FastPort is set and DataPort is nonzero, and otherwise, when BoardModel is 4, follows the model-4 branch that selects the low read with ReadSelectLow. GetNibbles24CXX selects ReadSelectHigh on model 4, and the I2C sampler only looks at bit 80h of DataIn. I am renaming them ReadDataByte and ReadHighNibble so each name says what comes back, not how it is gathered. The bodies stay as they are. FastGetNibbles is an internal helper, so it can probably keep its name for now.

The same pass renames the control-line primitives at every caller. CEON/CEOFF become EnableChip/DisableChip, OEON/OEOFF become EnableOutput/DisableOutput, and CEOEON/CEOEOFF become EnableChipAndOutput/DisableChipAndOutput. REG4ON/REG4OFF become DriveDataPins/ReleaseDataPins, SETADR_FLASH becomes LatchFlashAddress, IncADR becomes NextAddress, and Endereco2Adr becomes SplitAddress. The header declarations must change too. A project-wide search has to confirm that no old name is left. A build plus the existing flash-ID and I2C paths should show identical behaviour.